Every handler that runs on the metronome window marks the cached still picture stale and repaints the whole window, even when the handler changed nothing visible. This wastes work and redraws on every event. The window should repaint only when a handler actually changes what is shown, and rebuild the still picture only when a control beneath the rod changed.

Today afterHandler sets stillValid_ to false and calls update() every time. So any handler, including ones that leave the controls untouched, forces stillPicture to repaint every control below the rod into still_ and the whole window to be redrawn. The cache only pays off during beat frames. To do better I need to know whether anything visible changed. My plan is to fingerprint the stacking order in two parts, split at the rod's position. rodPosition finds Line_Rod in stackingOrder(). stillPicture records stillFingerprint_ over the range below the rod. afterHandler compares both ranges against what was stored. If both match, it returns without painting. If the range below the rod differs, it drops the cached still. If only the range above differs, it calls update() and keeps the still. I prefer this to having every handler report what it dirtied, because the handlers live in Form1 and should stay unaware of painting.

runBeatFrame moves the rod and then repaints the pendulum bounds itself. It has to refresh aboveFingerprint_ afterwards, or the next handler would see a false change. The rod moving within the stacking order also shifts the split point, and a fingerprint mismatch catches that. Tests should pin down three cases: a handler that changes nothing causes no repaint; a change above the rod repaints but keeps the still; a change below the rod rebuilds the still.